Lottie playback has no way to choose the colour space the rendering engines draw in. Every colour comes out in whatever space the engines assume, so an app that wants a different target, such as grey output, cannot ask for it. The configuration should let callers choose the colour space. It should default to device RGB, and it should take part in configuration equality and hashing.

Today LottieConfiguration carries three settings: the rendering engine, the decoding strategy and the reduced-motion option. Its constructor defaults them to automatic, dictionary-based and the system setting, and operator== compares those three. Nothing in it says what colour space the engines produce. I want a fourth field holding a platform::graphics::ColorSpace, defaulting to ColorSpace::deviceRGB(), so the shared configuration behaves as before unless someone opts out. The comment on shared() should say device RGB as well. I'm inserting the constructor parameter before reducedMotionOption. That shifts any existing positional caller that passes a reduced-motion option as the third argument, so I still need to look through the callers. The member stays last, which keeps the initializer list in declaration order. operator== has to include colorSpace. hash() is defined elsewhere, and it probably needs to mix colorSpace in too, or at least stay consistent with equality; that still needs checking.

The engines have to actually read this field when they make colours. That likely ties into the graphics-context work going on alongside, where contexts can be greyscale. The configuration test should pin down three things: the shared value's colorSpace equals deviceRGB(), a copy whose only change is colorSpace set to deviceGrey() compares unequal, and equal copies still hash the same.